The CNPJ/CPF field is written differently in the remessa records depending on the bank and the record. Some records strip the document to its digits and write it as a number. Others pass the raw value to a digits-only field. This file's CNAB 240 file and batch headers take the first approach for the beneficiary's document. The document fields should all be written the same way across banks and layouts, so that every bank validates and pads these fields identically.

In GerarRegistroHeader240 I build a local `documento` once by running Texto::SomenteNumeros over cedente.CNPJCPF(). I then hand it to NumeroTexto twice: at positions 19–32 in the file header and at 19–33 in the batch header. Both fields carry the label "CNPJ/CPF do cedente". Other banks do the same thing through different routes. Banrisul, Santander and Itaú use NumeroTexto on a pre-stripped string in some places and Digitos on the raw value in others. So whether a malformed document gets caught depends on which helper a given bank happened to pick.

I'm switching to the record's Documento method, which takes the raw cedente.CNPJCPF(). That puts the cleaning and checking of the document inside TRegistroCNAB, instead of leaving each call site to pre-strip it. With the local `documento` no longer needed, it goes. I could keep the pre-stripped string and only swap the method, but that would still feed Documento an already-cleaned value. Handing it the raw input is what lets the record treat every document the same way. Positions and labels stay unchanged, so for a valid document the output is probably identical. What still needs a look is what Documento does with punctuation, with a CPF in a 14- or 15-wide field, and with empty input.

The same treatment belongs in the other bank classes' sacado, avalista and cedente fields. The retorno side should clean documents the same way too, as Banrisul's reader now does with Validador::DocumentoLimpo. Tests should pin a formatted CNPJ ("12.345.678/0001-90") and a CPF landing zero-padded in both header fields. They should also cover how an invalid document is reported, with the field label in the message.